When "+" adds rows to a table whose rows are not all loaded yet, scrolling to a new row can ask the server for the next page. The new rows should stay last, after the rows that page brings, and the last new row should still be wholly in view once the load ends. The grid test does not cover this: it expects each new row at a fixed index and never checks the view after the page arrives.

Today EveryAddedRowIsWhollyInView opens "items", places the first visible row at the top, middle or end of the loaded rows, in a roomy and in the smallest window, and clicks "+" four times. After each click it checks the row at index 499 + added, which assumes the loaded rows end at index 499 and nothing arrives between clicks. But bringing a new row into view near the end can trigger the next page. Those fetched rows belong before the pending new rows, so the newest row is no longer at that fixed index. The test can then check the wrong row, and it never checks what happens once the page has landed, which is where a jump in the view would show.

I will take the row to check from the model's current rowCount() minus one each time, since the newest row is always last. After the four clicks I wait with waitUntil until m_model->isLoading() is false, process events, and check that the last row is still inside the viewport. The failure message names the window size, the starting row and that the load had ended. If no page was requested, the wait returns at once, so the check holds in every case. discardPending still runs afterwards to reset for the next case. The grid and model code that keeps fetched rows ahead of the pending ones, and keeps the view on the new row, probably needs its own look.